A caller that wants the exclusive file lock only when nobody else holds it has no way to ask for it. Acquisition always blocks until the lock is free. A non-blocking attempt is wanted, so code can skip or report busy work rather than wait indefinitely. The attempt should still throw the usual error naming the file.

Today FileLock has a single constructor that takes a path and a Mode. It creates the file if it is missing and blocks until the lock is held. It throws std::system_error naming the file, and it cannot be copied or moved. A try-lock cannot be a constructor, because a constructor cannot report "not acquired" except by throwing, and being busy is an expected outcome, not an error. So I'll add a static TryExclusive that returns std::optional<FileLock>. It opens the file the same way and calls flock with LOCK_EX | LOCK_NB. It returns nullopt on EWOULDBLOCK, retries on EINTR, and throws on any other error.

To return the lock inside an optional, FileLock has to be movable. I'll default the move constructor, which relies on UniqueFd moving cleanly. I'll also add a private constructor that takes an already-locked UniqueFd. Tests should check two things. First, a second TryExclusive returns nullopt while a lock is held, including one held from another open file description. Second, it succeeds once the holder is released.